When a dry run finds the updater lock already taken, it only says "lock: held by another updater right now". That leaves no clue about what to kill or inspect. The report should also name each process holding the lock, by PID and by program path where it can be read.

Today `IsNamedLockHeld` reads `/proc/net/unix`. For each socket line it skips seven fields, takes the bound path, and compares it with "@" plus the name. It returns only a yes/no. Naming the holder means mapping the socket back to processes: take the inode from that same table, look for it among each process's descriptor links, and read that process's `exe` link for the program. That is real `/proc` parsing work. I would rather not grow it inside the small file that holds `CNamedLock::Create` and `Release`. So I take the lookup out of this file, along with its fstream/sstream includes, and put the held test and a holder listing such as `NamedLockHolders` together elsewhere. The exact new home still needs settling.

The lock name must match between the updater taking the lock and the printer asking who holds it. So "TavikUpdateMutex" moves out of the app's private namespace into a shared constant in the app header. Some edge cases need handling. The program path of another user's process may be unreadable, and then I print the PID without parentheses. Several holders each get a line. A holder that exits mid-scan is simply skipped. The dry-run test holds the lock in its own process, so it should expect the test's own PID and `/proc/self/exe` path after the "held" line.